The allocation sweep over the create calls checks that every failed allocation makes the create call return null and leaks nothing. It never checks how many allocation points a create actually reaches. If the handle's allocation quietly slipped past the hook, the sweep would still pass. The test should pin the expected count so a missed or extra allocation is caught.

Today each create function in the sweep is driven with an injected failure at attempt n, for n counting up from 1. The test checks that client == nullptr matches w.failed, and the loop stops once an attempt goes through without any failure. The test never totals how many attempts actually failed. The handle is now declared alignas(64), so it goes through the aligned operator new. The hook only catches that allocation because it now intercepts the align_val_t overloads. A sweep that finds no failure point would look the same as one that covers every point, so the count has to be asserted.

I'll add a per-create counter that sums w.failed on each iteration and compare it after the loop. I expect two points: the handle itself and its node table, probably the nodes vector. Counting the points is simpler and more direct than probing the hook's internals. The counter has to reset for each create lambda, because each lambda gets its own sweep.